Windows that carry a menu need a menu strip drawn across the top of the window, above the picture. Right now the drawing calls (fill rectangle, plot a pixel, draw a line, blit a bitmap) place everything relative to the view offset alone, as if the picture started at the window's top edge. Once a strip takes rows at the top, the picture has to begin below it. Graphics must land in picture coordinates and never paint over the strip. Otherwise a script's drawing would corrupt the menu bar or sit shifted under it.

Today every window drawing primitive turns picture coordinates into surface coordinates by adding `w->view->offsetX` and `w->view->offsetY`. It then clips against the whole surface with `ClipToSurface`, which clamps the rectangle to `[0, surface->w)` by `[0, surface->h)`. That is correct while the picture owns the whole surface. The window record is now gaining a `strip` height, and the header gives `PictureTop(w)`, which is `offsetY + strip`. Picture row 0 therefore sits `strip` rows down, and rows `[0, strip)` belong to the menus.

So two things change in each primitive. The vertical translation uses `PictureTop(*w)` instead of `offsetY`. Clipping must also stop at the strip's bottom, not at row 0. For `ClipToSurface` I add an optional `top` parameter that replaces the 0 in the lower bound of y0. It defaults to 0 so that other callers, probably the menu drawing code, keep clipping to the full surface. `FillWindowRect` and `WriteWindowPixel` pass `w->strip`. I prefer the parameter to a separate clip function because the rest of the arithmetic is identical.

`DrawWindowLine` is different. `ClipLine` clips to the full surface dimensions, and I'd rather not teach it an extra top edge. So I keep the full-surface clip and skip any plotted point with `y < w->strip`. That costs a few wasted iterations for lines crossing the strip, which is fine. The dirty `bounds` rectangle may still cover strip rows in that case. That only marks more area to refresh, so it does no harm.

`BlitToWindow` has two paths. In the scaled path, SDL_BlitScaled clips to the surface's clip rect. I set a clip rect covering the picture rows (`y` from `strip` to the bottom), blit, and then reset the clip rect to null so other code isn't affected. The dst uses `top`, the `far` overflow guard checks `top` rather than `offsetY`, and `ClipToSurface` gets `w->strip` so the marked rect excludes the strip. The unscaled path uses `ClipCopyAxis` per axis. For the vertical axis I keep working in picture rows: dy stays `dstY + offsetY`. I clip it against a surface height of `surface->h - strip`, then add `strip` to dy afterward. This keeps `ClipCopyAxis` unchanged and its lower bound of 0 correct for picture space.

Other pieces must line up, and they mostly live elsewhere. The window surface has to be created `strip` rows taller, which the window creation code handles by sizing to `v.height + w->strip`. The strip height comes from `MenuStripHeight`, and is 0 in full screen or without a menu. With `strip` at 0, every path here reduces to the old behaviour, and that is the key regression property. I should still check that input coordinates (mouse position) subtract the strip in the event code, and that anything reading pixels back uses `PictureTop`. Both probably need a look.

Tests should pin down several cases. With a strip, filling a rectangle at picture (0,0) lands at surface row `strip`. A fill, pixel, or line with negative y never touches strip rows. A scaled blit whose destination starts above the picture leaves the strip pixels intact, and the clip rect is restored afterward. An unscaled blit at negative dstY is cropped at the strip boundary, with the source offset advanced to match. All results are identical when `strip` is 0.